The random-play crash property only ever runs against a store that always accepts writes, so it never covers what now matters most: the store refusing a write (disk full, read-only, a file in the way) and later recovering. In that state the account must hold exactly the last record written, the screen must show that record along with the fault message, and a kill must lose nothing. The property should cover random store failures and recoveries alongside play and kills. The run length should be settable with TINDORA_PROPERTY_ACTIONS so the normal suite stays quick while long runs remain possible.

Today the property drives a random player against a HeadlessGame whose store is a plain MemorySettingsStore. At random moments it kills the machine and starts it again. After every action it re-reads the Tindora and Games files when they changed and checks that the meters account for the balance and that `gamesPlayed` equals `gameNumber`. It also asserts that `account.Saved()` is always true and that the account's state and meters equal the stored record. The run is a fixed 100000 actions, judged against fixed minimums for kills, games, gambles, switches and ends in order.

The account now works write first, then act. A write the store refuses is not applied in memory, the game holds (no new game, no credit in or out, no payout), and the settlement is made once a write succeeds again. The property never reaches that hold, so it says nothing about random play across a failure or about kills that land inside one. It would also break the moment a write failed, because of the unconditional `Saved()` assertion. I want faults to be part of the random mix rather than only a scripted restart test.

I will put a failing store between the game and the memory store and hand that to HeadlessOptions. The memory store stays underneath, and `Account::Peek(store_)` and the file-text checks keep reading it directly, so they always see what the disk really holds. Faults get their own narrow band of the action space, 886 to 890, just before the quit branch. Each one picks one of three messages and does nothing if the store is already failing. At the start of every action a failing store heals with chance one in four. That keeps holds short and lets real play resume, which a fault that never clears would not allow. Counting `faults`, `heldKills` and `heldEnds` shows the run actually reaches these states, and the failing store's refused count goes into the summary.

The expectations for a kill have to follow the hold. While the store fails, the next start cannot settle a drawn card or close a finished gamble, because that would be a write. So `drawn` is true only when a card is present and the store is not failing. `ends` additionally requires no card to be left and the store not to be failing. Otherwise the expected session is simply the record as it stands.

The games counter is a second write, so it can fall behind when the Tindora write succeeds but the Games write is refused. The property should then allow `gamesPlayed` to be less than or equal to `gameNumber` always, and require equality only while the store is not failing and the account reports itself saved. In place of the `Saved()` assertion I check what the player sees. The played meter caption must equal `PlainForm` of the stored balance, and `recordsFaultLabel` must be visible exactly when the account is not saved. The assertion message includes the label's caption, so a mismatch is readable. Ends in order keep their expectation that the program ends with status 0, and I count how many begin during a hold.

The run length comes from TINDORA_PROPERTY_ACTIONS and defaults to 30000. Every minimum is scaled by actions over 100000. The games minimum drops from 2000 to 1500 because no game starts during a hold. New minimums of 300 faults and 50 kills in the hold make sure the property really exercises the failure path. The test is renamed to say that write faults are covered, and it still records and prints the seed so TINDORA_PROPERTY_SEED can replay a failing run.